Writing a file's content fails with "Stream write error" whenever the descriptor is non-blocking and momentarily full, such as a pipe a caller hands over. Reading already waits in that case. Writes should wait and carry on the same way, in every file operation that writes.

Today this file keeps its own WriteAll. It loops over the bytes and retries only when write fails with EINTR. Any other failure throws EWriteError, and so does a write of zero bytes. A non-blocking descriptor that returns EAGAIN or EWOULDBLOCK is treated as a hard failure, even though our files are opened non-blocking and callers may pass such descriptors. The reading side already handles this: it has a WaitedForInput helper that polls for POLLIN. Patching only this copy would leave reading and writing with two different ideas of when to retry.

So I will move WriteAll next to FileDescriptor as the single shared writer. I will pair it with a ReadyToRetry(descriptor, events) helper that the reader uses with POLLIN and the writer uses with POLLOUT. Then I delete the local copy here. The calls keep the same name, so they should resolve to the shared declaration, though I still need to check that this file includes that header. A zero-byte write must still raise EWriteError. EINTR during the poll should count as "try again".

Tests should cover:
- a non-blocking pipe filled past its capacity while a reader drains it, where every byte must arrive intact;
- a failing write that still reports "Stream write error".